Callers have no way to grab the picture currently on screen as an image. We need a snapshot of the last displayed frame as 24-bit B G R rows, with brightness and on-screen text included, for captures. It must be safe to request from any thread, not only the channel thread.

Today the conversion header offers packed YUY2 from planar 4:2:0, YUY2 to 32-bit B G R X for RGB-only windows, and the luma lift. Nothing produces 3-byte pixels. In the software path a capture could probably strip the X byte from the existing RGB buffer, but in YUY2 mode there is no RGB buffer at all. So I am adding a conversion with the same BT.601 limited-to-full mapping, writing rows of out_stride of at least 3 * width bytes.

I would rather not copy the pair loop. I will make the existing Yuy2ToRgb32 body a template on bytes per pixel, with X written only for 4. That keeps the odd-width handling shared: the unpaired last pixel borrows its neighbour's V, or uses 128 when the width is 1. The renderer needs a mutex so Capture can read the surface while Draw and Close change it. Tests should check that the 24- and 32-bit outputs agree per pixel, including odd widths and width 1.